The test sources fail to build when several of them are compiled together as one translation unit. Generic file-scope names such as the IL header string in the narrowed-operands test probably collide with the same names in other tests. Each file's helpers need names that cannot clash, while every test keeps doing exactly what it does now.

This file keeps its IL preamble in a constant called kHead inside an anonymous namespace. The preamble holds the stream header, a typerec, the symbol "f" and its linkage. An anonymous namespace only isolates names between translation units. Once sources are merged into one unit, any other file that defines its own kHead in an unnamed namespace collides with this one. The same kind of clash shows up with static_address in the codegen test and g_mutex in the exit-list code, and those get more specific names too.

The fix that touches the least is to rename the constant to something tied to this test, kNarrowedHead. Wrapping each file in a named namespace would also work, but it is more churn for the same result. The only user is the ADoubleNarrowedToFloatEntersAFloatOperationRounded test, which prepends the preamble to each case body, so only that one reference changes. The string itself stays the same. The check is that the combined build compiles and that this test still passes at levels 0 and 2.